Reading sales documents looks up every column of the document and position rows by its name, and does so again for each row. An address alone needs about fifty such lookups per document. Large reads should avoid this repeated per-row work, while every value read and every issue raised stays exactly as it is today.

Today the head reader builds the prefixed address column names once, in a static table per kind. But each FieldAs call on a TSQLCont still resolves the name against the row every time. The document columns (BelegTyp, BillID, Cur and the rest) and the position columns (artgewicht, cTaric, aEKNetto and others) are resolved the same way. I want to resolve each name to its position once and then read by index. So this class gets three TColumnPositions members, kept next to m_reader: one for the document columns, one for the addresses in a document row, and one for the addresses in the marketplace order row. They are separate because the two containers probably place the columns differently.

These members are built in the constructor from the name lists DocColumnNames and AddressColumnNames. The address lists are indexed by kind times PerKind plus the part. The checks need a Number overload that takes a column position. When a value is not a number, its issue must still name the field, so the text of the issue does not change. Tests should pin that address values and their "keine Zahl" issues are the same as before. They should also cover a marketplace order whose column order differs from the document row.